Several test classes that drive the "Porównanie widm" comparison window beside the main window each carry the same private setup. Each holds its own catalogue and program holders, a main-window driver, form and comparison pointers, helpers to open the comparison window and pick names in strips, a click helper, and a cleanup that tears it all down in order. The copies have already drifted, for instance in whether picking reports the name on failure and whether cleanup checks that the comparison window is gone. The tests should share one fixture so each test class only writes what is its own.

Today the lesson test derives from QObject and declares its own catalogue_, program_, main_, form_ and compare_. Its Open builds a ProgramOnCatalogue, takes the main form, wraps it in a MainWindowDriver, shows it, and then makes a temporary folder for saved files. OpenComparison calls ComparisonDriver::Open. Pick wraps PickName in a plain QVERIFY. Its cleanup clears compare_ and resets main_ and program_ before clearing the save question and the folder. The comparison and measured-comparison tests hold near copies of this. Those use QVERIFY2 with the name, also keep hooks_, and assert that PorownanieForm is null after teardown, which the lesson test never checks. That drift comes from the copying, so I am putting the shared part in one base class in support/ComparisonFixture.h. It provides StartProgram(folder), EndProgram(), OpenComparison, Pick, Click, AddStrips and the shared members.

A base class suits this better than a free helper struct because the test bodies already use main_->, compare_-> and catalogue_-> directly. With inherited members those bodies compile unchanged. For each class I keep only its own extras. The lesson test keeps folder_, AnswerSaveWith and its pixel helpers, and its Open becomes StartProgram plus the temp folder. The measured test's Open becomes StartProgram plus picking iron and starting. CompareTest loses its Open entirely and calls StartProgram at each use, including inside the loop that restarts the program per case.

Teardown order matters. The comparison pointer must be dropped before the driver and program go, because the window dies with the main window. EndProgram should keep that order and probably keep the PorownanieForm-is-gone check, so the lesson test now gains it. The lesson and comparison cleanups still reset their own hooks after EndProgram. StartProgram must be safe to call again after a previous program, as the per-case loop does. The existing tests themselves are the check that behaviour holds, including the PorownanieForm assertion now running for the lesson test.